The engine's control block does its full per-block work even when nothing is moving: no edits, no automation, no LFO routed anywhere. We want it to skip that work once a patch has settled. Nothing audible or visible may change. Every kind of edit must still reach the sound promptly, after which the engine settles again, and the editor's LFO display must look the same as before, including around transport starts and bar retriggers. Separately, a filter configuration that cannot be prepared currently prints its log line from the audio thread. That line should come out on the main thread instead.

Today processControl recomputes everything in every control block: filter design inputs, the LFO bank, the mix and pan lags. It does this even when the patch has been static for seconds and every LFO depth is zero. I want the engine to notice that it has come to rest and skip that work, and I will expose the state so tests can read it. The danger with a shortcut like this is stale state. An edit can arrive while resting and never get picked up, or something the display depends on can stop being produced.

The LFO display is the subtle case. With no depth set, the control block has no reason to run the LFOs for modulation, but the editor still draws them and receives LFO_STATE messages. My test runs the same scene twice. Both runs set the sixteen step values, make LFO 1 smooth, attach an editor and use a tempo of 137. The transport starts playing at block 1000, and retriggerDone is cleared every 700 blocks so bar retriggers happen. The only difference between the runs is the depth on 5025, which targets filter 2. Filter 2 is off, so that depth changes no sample, only how much work a block does. The recorded id/value/value2 triples must match exactly. I also assert that more than 60 messages arrive, so an empty display cannot pass. At the end the rest flag must be false when modulating and true when not, which shows the shortcut really engaged.

Edits after rest need cover for every route a value takes into the patch. Those routes are a host param event, the editor's SET_PARAM_QUIET, a full gesture (begin, edit, end), and handleParamValue followed by landGlides as a flush while inactive. I cross each route with four targets that read back differently. Cutoff 1 is read from filterPayloads[0].designInputs[0], LFO step 5103 from lfoStorage, mix from mixRamp.target, and pan 504 from pan1Lag.target mapped back through 2t−1. The test first runs 200 blocks of 256 frames and asserts rest. It then applies the edit and runs four blocks, and the value must have landed. After 400 more blocks the engine must be at rest again. A parameterised suite keeps these sixteen combinations readable, and because the readback is a function pointer, each target checks the value where the control block actually consumed it.

The rest condition itself has to be conservative. Any pending ramp or lag, any active gesture, nonzero modulation depth, or an unapplied queue item keeps the engine awake. The transport and retrigger bookkeeping must keep running even at rest, otherwise the LFO phases shown after a restart would drift between the two runs.

For logging, the unknown-configuration path currently writes to stdout from inside process. I plan to have the audio thread record the event and leave the printing to onMainThread. The existing setup test then changes shape. Stdout captured across process must be empty, and the file:line and "Failed to prepare filter instance" text must appear only after onMainThread runs. This also lets the real-time safety suite include one invalid Comb/Bell configuration, since a log line no longer allocates on the audio thread.

Elsewhere, the real-time safety tests should also feed note-on and MIDI events every block, and exercise un-gestured EDIT_PARAM from the editor's type-in and set-to-default paths without allocation or locks. I should check that the new rest logic allocates nothing when it wakes.